The converter that turns old record files into the current format has no tests. Nothing pins how it maps colour names to numbers, how it tidies whitespace, which line endings and encoding it writes, or when it refuses to run, for example when input and output are the same file under another spelling. A silent change there could wreck a user's only copy of their records. The birthday import tests are also spread over several near-identical cases. I want the converter's behaviour covered, and the import's ways of ending checked together against what actually lands in the file.

The import tests cover each way an import can end in its own case: a bad date in the third of five lines, a two-field file read as three fields, an empty file, and a file ending inside an entry. Each one checks something different afterwards. Some look for a name in the target, some check that the target does not exist, and only some check the status text. The rule they share is that every entry before the one that stopped the import is written. No single case says that. I fold the four into one table of CSV text, format, expected ImportEnd and exact status text. For each row I remove the target, run the import, and compare outcome.imported with the number of "</record>" in the target. That one check also covers the old "target does not exist" cases, as long as read_bytes gives back an empty string for a missing file, which I still need to confirm. The progress text check moves into the three-line test, where progress is already looked at.

The main gap is the converter. For convert_line I want a table. The known names map to fixed values: blue, hellrot, weiss, black, lightgreen, and grün in the file test. The tag may have blanks, a tab and mixed case around it, as in "< COLOR = lightgreen >", and still come out as "<color=65280>". Colour values are matched by case, so "Blue" and the unknown "rot" both become "<color=0>". A number such as 255 passes through. "<color= 255 >" stays as it is, and "<colour=blue>" is not touched. Ordinary text loses blanks at both ends and has its inner tabs and runs of blanks turned into one space. An empty line stays empty.

For convert_file the risk is in line endings and encoding. The input mixes LF, CRLF and a lone CR, has no final line end, and is Windows-1252 with umlauts. The output has to be CRLF throughout, with a closing CRLF, in the same encoding. The input must not change. I build these fixtures with a latin1 helper instead of dereferencing utf8_to_windows1252 each time, and the other editor tests move to it as well. The per-file using declarations for read_bytes and write_bytes are dropped, so these names probably now come from the shared test support.

check_conversion takes the typed names and the resolved paths. The test fixes the order of the checks. A missing input is reported first. Names that differ only in case, or an absolute spelling of the same file, count as same_file. This matters because writing the output would otherwise wipe out the input. An existing output comes last and shows the message "Zieldatei wird überschrieben!".

Failures need pinning too. An output inside a folder that does not exist must fail, and so must a missing input. In both cases no output file may appear.

I considered keeping the separate import cases and adding assertions to each, but the table states the shared rule once and makes a missing row easy to spot.